While a recording runs, the journal's background sync posts a message to the UI thread after every sync, even a successful one. That wakes the UI thread for nothing. Only failures should reach the UI. The sync thread should also carry a readable name so it can be told apart in debuggers and tools.

Today TJournalSync::Run syncs each job outside the lock and then always calls ui_delivery::Post. The posted lambda checks the weak alive token and calls OnDone with the tag and an optional error. The only consumer, TRecordingJournal::SyncDone, does nothing unless the error is set. So every successful sync costs a cross-thread post and a UI wake-up with no effect. That matters because the journal asks for a sync regularly for as long as data comes in. I'll post only when the error is set, and capture the QString itself rather than the optional. The callback then becomes OnFailed, taking a plain QString. The journal's hookup, its destructor reset and SyncFailed need to change to match, and SyncFailed drops its now-pointless error test. I'll keep the tag and Active() guard so that a failure from a journal closed since stays silent.

I'll also call posix::NameThisThread("journal-sync") at the top of Run. That needs the SysCall header. I prefer the callback rename to keeping OnDone with an optional that is always set, because the type then says what can arrive. A test should check two things. First, a stubbed sync function that returns 0 leads to no OnFailed call. Second, a failing one leads to exactly one call, with the matching tag and error text. A failure reported after Forget or after the journal closes should still not trigger Fail.